In the calculator input dialog, pressing Enter while typing an amount can set off one of its push buttons, such as "Copia", "Riporta" or "Chiudi", instead of just confirming the entry. The buttons should never act as the dialog's default. They should also be built the same way as in the other calculator and document forms, so keyboard behaviour is consistent across them.

Today this file builds its buttons with the local MakeAdminButton helper: the copy button from MakeCopyButton, and JvXPButton1 ("Riporta") and BitBtn2 ("Chiudi") in the TFormCalcIn constructor. The constructor already has to call setAutoDefault(false) on Button36 by hand. That suggests MakeAdminButton leaves Qt's auto-default behaviour on, which is probably why Enter in a line edit ends up clicking a button. Other forms, including the main calculator, the date calculator and the XML document form, are moving to a shared core::MakeNonDefaultButton helper. I'll use that here too rather than add more setAutoDefault(false) calls, which are easy to forget for each new button. Button36's explicit call can stay; it is harmless.

I have to keep the object names and tooltips the same. The "Copia" tooltip is plain ASCII, so it can be passed as a literal without Q(). The "Riporta" tooltip contains \xE8, so it stays wrapped in Q() to keep the accented character decoded correctly. Once this is done I need to check whether MakeAdminButton has any callers left, and drop it if not. A test should open the dialog, focus an amount edit, press Enter, and assert that no button's clicked signal fires. It should also check that the copy button still puts the source field's text on the clipboard.